Scanning the log with filters is heavier than it needs to be. Every record read is copied whole into the current entry, with the buffer and the entry locked each time, even when the record is rejected at once. Large logs with selective masks pay that cost on almost every record.

Records should be examined where they already sit in the loaded block. Callers must see no difference: a match still comes back with its own texts, fields that fill their width still end inside it, and after a scan the entry still holds the last record read.

Right now each call to ReadNextRecord does the same work. It GlobalLocks m_hBuffer and refills it when the load is used up. Then it locks the entry, memcpys the record at m_nBufferPosition into it, runs TerminateFields, advances the position and unlocks. GetNext then tests entry->Time against the end mask and calls PassesFilters on the entry. So a rejected record costs a buffer lock, an entry lock and a full copy. I want GetNext to pin the buffer once for the whole scan. ReadNextRecord would take that buffer and return a pointer to the record in place, after running TerminateFields on it there, or null when nothing is left. The header declaration changes with it.

The awkward part is what the entry holds afterwards. Copying only on a match is not enough. GetNext's early check reads entry->Time against EndTime once m_bReadAny is set, and callers can read GetTime or GetUsrId after a scan ends. So the entry must still look as if every record had been copied into it. I also can't keep a pointer into the buffer, because the next load overwrites it. The same is true if that load throws and leaves things unchanged for a retry. So I copy in three cases: when the record is past the end time, when it passes the filters, and when it is the last one in its load, meaning m_nBufferPosition has reached m_nInBuffer. That covers every way the loop can stop.

The test should write 150 records so that the scan crosses loads of 53. Matches belong at the last slot of a load (52 and 105) and in the middle (60), with the mask in another case. It should check the messages, then check that the entry ends on record 149. It should also check that an end-time scan stops on the first record past the end, 121. Finally, a record whose UsrId is filled with no terminator should come back cut to the field width minus one.